Pressing a control by name behaves differently in tests and in replay. The test helper pressControl taps the first interactive control whose title matches, even if it is disabled, hidden or covered. When nothing matches, it only returns false with no reason. Replay resolves names on its own. I want one press-by-name rule that both use: the control a real touch would reach, and a clear reason when there is none.

Today OffscreenApp::pressControl walks findViewsByTitle(name) and taps the centre of the first view that is a UIControl with user interaction enabled. It never checks that the control is enabled or visible, or that a touch at its centre lands on it rather than on something drawn over it, so a test can "press" a button no user could reach. Replay keeps its own map from bar item views to their UIBarButtonItem, built from toolbars and navigation bars, and probably matches names its own way too. The two can therefore drift apart. I'll put the lookup in OffscreenApp and have it return the control, its centre and an error string. pressControl then just taps the centre, and replay presses through the same lookup.

Replay has naming needs that tests do not, so I'll add two optional hooks instead of copying the search. An alias can decide a match for names it knows before titles are tried, and a describe callback controls how on-screen controls are listed in the error. The bar-item map moves in as well, so replay's copy can go. The matching has to cover titles with and without surrounding whitespace, the bar item's title and the accessibility identifier. Among several matches the topmost wins. Tests should pin down that a disabled or covered control is refused with a reason, that a bar item is found by its item's title, and that a trimmed title still matches.